The command-line parser quietly wraps or truncates numbers that are too large for their field. `--fps 4294967326` becomes 30. `--size 4294967936x480` becomes 640x480. A `--window-id` beyond the 29 bits of an X resource id is cut to its low 32 bits, which can point at another client's window. A handle or seed past 64 bits saturates. Such arguments should be refused as a usage error that names the option and the value, printed as "number out of range". The lenient reading people rely on must stay: junk after the number, leading blanks, and text that is no number reading as 0.

Today each numeric option goes through a bare C routine. `--fps` uses atoi, `--scale` uses atof, `--seed` and the window handles go through strtoull (the handles via `options_parse_handle`, after it skips ':' and spaces), and `--size` uses sscanf with "%dx%d". None of these report overflow to the caller. atoi and sscanf wrap. strtoull saturates to UINT64_MAX. atof gives a double, and casting that to float past about 3.4e38 is not representable. So a typo with extra digits turns into some plausible but wrong value instead of an error. For `--window-id` on X this is worse: Xlib keeps only 32 bits, and an X id keeps its top three bits zero, so 0x100200001 would land on window 0x200001.

I want a small reader per field type that behaves exactly like the old call on ordinary input but returns false on overflow. For int32 I read with strtoll and check both errno == ERANGE and the INT32 bounds, and I also hand back the end pointer. For uint64 I use strtoull base 0 and refuse only ERANGE. That means "-1" still reads as 2^64−1, as before. For float I use strtod and refuse ERANGE overflow, which I tell apart from underflow by fabs(d) > 1. I also refuse any finite value whose magnitude exceeds FLT_MAX. inf and nan pass through here, since main does range checks later. Validating the final values with range limits alone would not work, because by then the wrap has already hidden the mistake. The header's new limits are for main's later checks, not this scan.

`--size` needs care to keep sscanf's semantics: whatever the pattern does not read keeps its earlier value. With the end pointer from the int32 reader, I set width only if digits were consumed. I continue only if the next character is 'x'. I set height only if something was read after it, and I refuse if either side overflows. The whole "%dx%d" call turns into `read_size`.

For handles I add `options_read_handle`, which returns 1 or 0 and leaves *handle untouched on failure. `options_parse_handle` stays for callers that want the saturating behaviour. It starts from UINT64_MAX so overflow still yields that. In the `/p` and `/c` branch I fold the two near-identical arms into one: pick the text (after ':' in the same argument, otherwise the next argument, otherwise an empty string that reads as 0), read it, and then assign mode and target. `--window-id` also gets the 0x1FFFFFFF cap, except under _WIN32, where HWNDs are real pointers. Every refusal goes through one helper that prints "arg value: number out of range", or just "arg:" when the value was joined with ':' and not taken from the next argument, and then returns PARSE_USAGE. `--every` and `--at` keep atof into a double. main's range check, with NaN and infinities refused, probably covers them, but that needs a look.

The edge cases are the exact boundaries. INT32_MAX and INT32_MIN must be accepted, with -2147483649 refused. UINT64_MAX must be accepted and 2^64 refused. "1e99" as a seed still reads as 1, because strtoull stops at 'e'. 3e38 must fit as a scale, and 1e-50 must underflow to 0 without an error. 0x1FFFFFFF must be accepted as a window id and 0x20000000 refused.

The tests should cover each refused case and check the exact stderr text, for both the split and the colon-joined forms. They should also include a table of values at the edge of each field that still parse, including lenient inputs such as " +640x 480junk", "  45.9fps" and "junk", to show that nothing about the loose reading changed. The header comments need updating to describe the new contract.